File-write failures in the editors, set-up dialogs and tools read inconsistently. Several places spell out their own "could not be written" message, and some give no cause at all. A batch tool that builds into a read-only folder fails only partway through. These messages should share one wording and give the real cause. Such a folder should be reported up front, in the interface language.

Today the same German/English lead, "Die Datei {} konnte nicht geschrieben werden." / "The file {} could not be written.", is declared as a local static constant in several places: the database tool, the element file writer, the start-values writer, the astorb converter and the planetoid database command. The EEL writer and the data-formats saver call WriteFileReplacing and then build their own message text. Those paths lose the cause sentence that ShowSaveFailure gives, and the EEL text even says "cannot". I will declare one shared lead next to kWorkbookSaveLead and kTextSaveLead and route these callers through it. Where they still write directly, they go through SaveUserFile, which also lets the data-formats load and save pass a TOpenedFile along.

The asteroid database builder collects errors into a string rather than showing a dialog. So it needs the cause sentence on its own, in the current language. For a writer's refusal that sentence is the writer's own text; otherwise it is what CauseSentences yields. Before any work, the builder can check WhyNotWritable on a sample path in the destination folder and stop with that sentence if the folder is read-only. Tests should check that a Refused error returns its text as is, that the English or German sentence follows LanguageEnglish, and that a read-only destination fails early.